The media probe keeps only the first ten kilobytes or so of the encoder's output and discards the rest. A file whose stream lines come after a long run of tags or chapters is marked as a bad file, even though ffmpeg described it fully. Audiobooks and DVD rips do this often. The probe should find the streams and the duration wherever they appear in the output. It must still read very long output to the end without blocking the encoder.

Today convertFileInfoThread keeps kMaxOutput (10239) bytes of the probe output. It reads the rest and drops it, so the pipe never fills. Anything past that cut is lost. The current test encodes this on purpose: "buried.mkv", with 12000 bytes of flood in front of the real information, is expected to end up ProbeFailed. That behaviour is exactly the bug. Raising the constant would only move the cliff, because thousands of tags and hundreds of chapters can run past any fixed size. I plan to drop the byte cap and let MediaInfoParser take the output in pieces as it arrives and keep only what it needs. Pipe reads cut lines anywhere, so the parser has to piece lines back together across reads. It also has to truncate a single enormous line instead of buffering it whole. The duration must come only from the header's own Duration line, not from a title tag or file name that contains the marker. publish should also be annotated as requiring queueLock.

The probe test changes meaning. Both jobs should now be Waiting, and their info should start with "Video: h264". Each should have a duration of 2 seconds. The chatty job stays at 4 MB of trailing flood, which checks that the encoder never blocks. The buried job moves to 1 MB of leading flood, which checks that information far past any old limit is still found. Parser tests should feed the output in 1-byte and 7-byte pieces and compare the results with a whole-string parse.